The test driver that scripts the player can send keys to the playlist window's list and count its entries. It has no way to ask whether the playlist window is currently visible. Tests need to check that showing and hiding the playlist works, so the driver should gain a step that reports whether that window is shown, printed as 1 or 0 like the other outputs.

Today `playlistList` calls EnumWindows with `findOwnedPlaylist` to find the playlist window owned by the player. It then returns only that window's ListBox child, so the top-level window handle is thrown away. To report visibility I need that top-level handle. I'll split the helper in two. `playlistWindow` returns the owned window, and `playlistList` is built on top of it, returning the ListBox child or null as it does now. That keeps existing callers like `list-key` and probably `playlistEntries` unchanged. It also avoids copying the enumeration code into a second place.

The new step prints "list-shown 1" or "list-shown 0" using IsWindowVisible, in the same form as the "entries N" step. If no owned playlist window is found, the handle is null and IsWindowVisible returns FALSE, so the step prints 0 rather than failing. That is the right answer for a missing window. The header comment needs a line for the step. A test should toggle the playlist and check that the output flips between 1 and 0, and should also query before the window ever exists to confirm it reads 0.